Jukora loads other programs' files and hand-edited songlists permissively. On the next autosave it then overwrites them with its own format, so the user's original text is lost without any warning. Before Jukora first saves over such a file, it should keep the original text beside it and tell the user where that copy is.

Right now the header tracks only `unreadable_path_`, a file that exists but could not be read and so must never be saved over. A file that does read, but whose text is not what a save would write for those rows, gets overwritten silently by `save_to` on the next autosave. That text could be CSV, a file with LF line ends, rows out of score order or the user's own notes. I'm adding a second optional path, `foreign_path_`. The load sets it when a save of the rows it read would not reproduce the bytes. Before writing, `save_to` keeps a copy beside the file and clears the flag only if that copy succeeds. If the copy fails, the save fails too and reports it like any other failure. Refusing the save outright would block legitimate conversions, so copying is the better choice. I'm also factoring the told-once message box into `refuse`, so that not-a-file and too-big results share it with unreadable.

Edge cases: Jukora's own text, an empty file and the lone blank row must not count as foreign. Saving the same foreign text twice keeps one copy. Different text gets a new suffixed name. The note is sent once per load, even when the copy it names was already kept earlier. Tests should check `.orig`, `.orig-2`, the exact note text, and that no message box is shown.